The `statement` command's tests only check good runs and unreadable files. Nothing covers how it treats wrong command-line use, such as a missing file, a bad --what-if-includes-fees value, a bad --what-if-commission value, or mixing --no-minimum with --rules classic. Each of these should fail with exit code 2, give a message that names the problem, and write nothing to standard output.

The ReviewsExportsAsTheyAre test already runs the command through RunUntouched. It checks the exported lines and the refusal of an .xlsx workbook, which exits with 1. Usage errors have no coverage, so a regression in parsing or in the wording could go unnoticed. I want each misuse pinned down: a bare "statement" with no file, "--what-if-includes-fees maybe", "--what-if-commission 0.01", and "--no-minimum" given under "--rules classic". Each should exit with 2, leave stdout empty, and put an identifying fragment on stderr.

I'll drive the four cases from a std::map of argument string to expected message fragment. Each one gets EXPECT_EQ on exitCode and out, plus a find on err, with the args or err streamed into the failure so a broken case names itself. For the commission case I match only the prefix through the quoted value and the colon after it. Its exact reason still needs a look at the option parser, and I'd rather not tie the test to it. If the parser doesn't yet report these with exit code 2 and these phrases, it has to be brought in line.